The print-component tests are hard to maintain and prove less than they seem to. The barcode test counts bar widths against the same Code 39 pattern table the printer uses, so a wrong table would still pass; what matters is that the printed barcode scans as the right text. Several tests repeat the same open/write/close boilerplate to create fixture files. A couple of tests only restate fine-grained defaults and offset arithmetic. I want tests that check real outcomes, share file helpers, and drop assertions that add no protection.

The barcode test prints "ABC" at 40 mm wide, then walks the recorded operations. It checks that the first one is a white background of the right width and that the ones between it and the last are black. It then turns each bar's width into units of 40 × 56.7 / 66 twips and adds them up. The expected total comes from barcode::code39Pattern over the framed string. So the test asks the pattern table what the answer should be and then checks that the printer used that table. If a character's pattern were wrong, or the narrow/wide ratio off in a way that still rounds to the same units, the test would stay green while no scanner could read the label. It is also tied to how the bars happen to be split into operations.

I would rather test what a user cares about: the printed page decodes to "ABC". The test can render the surface's document with printoutput::renderImage at 300 dpi and add a quiet zone around the image, since the printed barcode may sit too close to the edge for a decoder. It can then run the result through a zbar-based decodeBarcodes helper and expect exactly QStringList{"ABC"}. An exact list also catches a stray second symbol or a decode of the wrong characters. I keep the check on the first operation's width and white brush, and the checks that afterwards the font is back to Courier New 10 and TextAlign is 2. Those describe how the surface is restored, which decoding says nothing about.

Many tests write or read whole files by hand with QFile, open, write and close. I want a shared support header with writeBytes and readBytes, used in this file and in the saved-print, database and command-line tests. In the damaged-print test one detail matters. The bytes contain a NUL right after the header line, so the payload has to stay a QByteArray built with the explicit length of 26. Otherwise the content would stop at the first NUL and the test would cover a different kind of damage. Where readBytes replaces a local readAll, behaviour should match, but I still need to see how the helper reports an open failure. The old version used EXPECT_TRUE, while one caller used ASSERT_TRUE.

I am dropping two tests here. The first checks the starting state: scale mode 6, "mm", one copy, destination 0, an open surface, margins of 170.1. Those defaults probably also show up in the margins-from-settings test and others, so this one mostly pins constants. The second checks that an offset of 7 gives 396.9 twips, that it adds to CurrentX, and that it is ignored after setScaleMode(4). That is arithmetic on the conversion factor. It likely follows from the lines, boxes and placement tests, though I should make sure offsets are still exercised somewhere before removing it.

In the same pass, the scattered command-line failure tests become one table-driven test. Each row gives the arguments, the exit code and a piece of stderr, and every row also checks that no PDF was written. The damaged-.ant row from the batch-print test moves into that table with its "321" check. The legacy ",-D" case, which used to depend on lpstat being absent, becomes a missing-file case with a fixed outcome.

The new barcode check must depend only on decoding: the right text, once, with no extra symbols. The 300 dpi and the quiet zone need to be enough for zbar to decode reliably on the build machines. If they are not, the test will fail for reasons unrelated to the printer, so I would confirm that once locally.